Each benchmark keeps its own copy of the page-count lookup from GRIDMOLT_BENCH_PAGES and its own temporary work folder. The copies already differ in small ways, and each cleans up only the files it names. Benchmarks should share one version of both. The work folder should be emptied and removed at exit whatever files a run leaves in it.

This benchmark reads GRIDMOLT_BENCH_PAGES with atoi and falls back to 2000 when the value is unset or not positive. Its local WorkDir class makes a folder with mkdtemp under TMPDIR or /tmp. On exit it unlinks exactly long.pdf, fileinfo.txt and one.pdf before calling rmdir. The other benchmark has nearly the same code, but with a fixed /tmp pattern and its own list of files. If a run writes any file that is not on the list, rmdir fails and the folder is left behind. The shared header already holds the program-running helpers, so I am putting pageCount(fallback) and a WorkFolder there. WorkFolder takes a name prefix, and its destructor walks the folder with readdir and unlinks every entry except "." and "..". That way no benchmark has to keep a list of file names in step with what it writes.

The folder is held in a function-local static, so it is removed once at process exit. Copying a WorkFolder would remove the same folder twice, so I am deleting the copy constructor and copy assignment. When mkdtemp fails, path() stays empty and cleanup does nothing. The folder contents are not walked recursively, which is fine as long as nothing makes subfolders inside it; this probably holds here. A test should check three things: the page count falls back to the default for an unset, zero or non-numeric value; the folder is created under TMPDIR; and the folder is gone after exit even when it holds a file that was not expected.